When a user's PIN is changed outside the service, for example by an admin unblock, the service must not keep presenting the old, remembered PIN. Otherwise every worker restart can spend another user-PIN try until the card locks. Today only a single worker is covered. Nothing guarantees the behaviour across a chain of restarted workers, each handling signing, certificate-request and temporary-key requests that carry no PIN. The wanted outcome: across any number of new workers, the stale PIN costs at most one try in total. It costs none if the old worker already noticed the change. The new PIN still logs in.

The test just above this spot, PinChangedOutsideKeepsItsTries, checks that one stale PIN does not drain tries. A worker that replaces a killed one probably takes over the remembered PIN from the service. If it verifies that PIN eagerly, or if the service hands the stale PIN to every successor, each restart spends one try. That is a quiet path to a locked user PIN, and one worker is not enough to rule it out. I want a test that repeats the restart six times and counts the tries left at the end.

I build the test around the device state rather than the worker internals. MakeDevice creates a device with an Sm2 container, an sm2 key and certs. The unblock step runs the tool with the admin PIN 30517942 and sets a new user PIN, which should also reset the try counter. In each round, KillAndAwait on WorkerOf(service_->pid()) forces a fresh worker. Then come EXSignDataByID, EXGetCertReqByID and EXTmpPubKeyByID, none of which carry a PIN, and each must answer kNotLoggedIn. I read the remaining tries from Show() under userPin.remaining instead of trusting the service's own account.

There are two cases, and they expect different counts. In the first, LogIn happens, then the unblock runs while the worker idles, so the first request lands on a new worker. Exactly one try may go to learning the PIN is stale, so userTries() should be 5 after all six rounds. That number relies on the unblock restoring the counter to its full value, which the second case's expectation of 6 also implies. In the second case, I log in with 11112222 and change the PIN to 33334444. A request then reaches the old worker first, its key reports "not logged in", and the PIN should be dropped right there. Six more restarts must then leave the tries at 6.

Last, I check that EXLoginByID with 33334444 still returns 200 OK. That guards against a fix that forgets the PIN and also breaks the next real login. If the service does not yet forget a rejected PIN across workers, it needs that change so this test passes. That part still needs a look.